A UDP listener should shrug off stray datagrams that are empty or larger than it accepts. Today there is no check that such packets, arriving on the listening port from an unrelated sender, are simply skipped. They must not stall the receive step, leave anything pending, or register a new peer. An established session on the same listener must keep exchanging traffic afterwards. Without this, any process on the host could disrupt or confuse a live listener.

The listener's receive path reads datagrams from its socket and sorts them into sessions. I am not yet sure how it treats a zero-length read or a datagram bigger than its buffer. Either one could stop the loop early, be taken for a handshake, or leave a half-handled entry in `pending`. I need to look at the receive code and make both cases get discarded, with the loop moving on to the next datagram. I'd rather settle this behaviour with a test on real sockets than reason it out from the code, because how the kernel reports a zero-length datagram or a truncated read is exactly where things go wrong. The test has to come from a sender that is neither the client nor the peer, so I will open a plain `SOCK_DGRAM` socket to the loopback address and the listener's port.

The test sets up a normal session first. It then sends three rounds of a zero-length datagram and a 1500-byte one, checking that `sendto` reports 0 and 1500. After that, `velUdpUpdateRecv(listener)` must still return true, `listener->pending` must be zero, and `peer->nextPeer` must stay null, so no phantom peer gets linked. Last, an `exchange` between client and peer proves the real session still works. Separately, host-name conversion in another file is moving to the platform UTF-16 conversion and returns empty for a null host. The existing host-name resolution test should still pass after that.